The viewer always shows the schedule in the classic calendar: its holidays, old-calendar dates and eras. There is no way to see the holidays and eras of today's calendar. For example, 2026/2/23 is not a holiday there, so an entry whose condition tests for a holiday never appears on that day. Add a toolbar toggle, reachable with Ctrl+K, that switches between the classic calendar and today's calendar. Switching must keep the cursor date. The choice should survive a restart, and a page file should be able to ask for a calendar.

Today the main window has no notion of a calendar kind. Its header describes a start-up sequence of placement, pages, command line, data files and today, and it keeps only the window placement between runs. The toolbar ends with the date-jump button. The schedule's calendar already reports a Kind(), and the day table is gaining a calendar kind of its own that takes effect on the next Fill. So the missing piece is the window-level switch and the state around it. I will declare SetCalendarKind(TCalendarKind) on TMainWindow. It rebuilds the table, keeps the cursor, and syncs the toggle. I also need a calendar_current_ action pointer so the toggle's checked state can follow a change that did not come from a click, such as a page file or the restored setting.

I considered storing the choice inside the page file only. But pages written before now lack the key, so TPage::Calendar is an optional. When it is empty, the viewer keeps whatever calendar it has. That means the last run's choice needs its own home. I will keep it beside the window placement under kCalendarSettingsGroup "Calendar" and key "Current", with 1 meaning today's calendar. On first show it is read right after the placement is restored and before any data file loads, so the table with entries is built once rather than twice. A page that asks for a calendar then overrides it.

The date-jump dialog must also follow the kind, since the era choices differ. A test should pin down several things. The toggle is checkable, unchecked at first, and bound to Ctrl+K. After switching, the cursor stays on 2026/2/23, that day's holiday name appears, and the entry gated on a holiday gets its line. The era box count changes. Toggling back restores the classic calendar and unchecks the button.